Each file record found by a search keeps its own copy of its folder path. Large searches turn up many files in the same folder, so the same folder text is stored over and over and memory grows for no reason. Files in one folder should share a single copy of that text.

Today NewFileRecord sets strFolder with fullPath.substr, so every record gets a fresh std::string holding its folder. Scans deliver a folder's files one after another, which means long runs of records carry identical text. I am making strFolder a shared, immutable string held through a shared_ptr. In NewFileRecord I keep a thread_local copy of the last folder. If the new folder text matches it, the record reuses that copy; if not, a new one takes its place. I prefer this to a global interning map: it needs no lock, never grows without bound, and fits the order in which a scan delivers files. When the same folder comes back later, after others, it just gets a second copy. That costs a little memory but stays correct.

Existing callers treat strFolder as a std::string. I give the type an implicit conversion to const std::string&, plus operator+, ==, and <<, so most uses compile unchanged. Uses that call string members on the field directly probably still need a look. A default-constructed value has no text, so str() returns a static empty string; SameText is always false for it, so the first call always builds a copy. Tests should check that two consecutive records from one folder share the same text object, that a change of folder yields the new text, and that a default value reads as "".